The CSV export tells the operator "It outputted to the file." even when nothing useful was written. A refused statement leaves an empty file and still reports success. A statement that changes data, such as a DELETE, gets sent just to fill a CSV. A connection killed partway through, or a full disk, probably ends in the same false report.

The export should refuse anything that does not only read rows, and do so before sending it or touching the file. Every failure should say what went wrong and how many records the incomplete file holds, so nobody trusts a broken export.

Today the export treats "the write step ran" as "the file was written". In the refused-statement case the statement fails on the server, yet the file exists and is empty, and the only message is "It outputted to the file." The operator gets no sign that the table was missing. For a statement like "DELETE FROM velkin_transfer_export.t" I suspect the dialog simply sends it, with rows deleted as a side effect of an export. A read that breaks off, or a device that refuses bytes, most likely gets the same success message too. The underlying cause is that the outcome of reading rows and the outcome of writing them are never reported back to the message the operator sees.

The first thing I want is a gate before anything reaches the server. Only a statement that reads rows (SELECT, SHOW, DESCRIBE, EXPLAIN) may be exported. Anything else gets "Only a statement that reads rows (SELECT, SHOW, DESCRIBE, EXPLAIN) can be output to a CSV file. Nothing was sent." The check has to run before the file is opened for writing, so an existing file keeps its contents and is not even truncated. I could wait for the server to return no result set and then complain, but by then the DELETE has already run. So the check must happen on the client side, and it has to be conservative. The console cases that arrive with this show the edges: a SELECT followed by a second statement after a semicolon, a DROP, and SELECT ... INTO OUTFILE all have to be refused even though some of them start with "select". The console should reuse the same check, so the two entry points cannot drift apart.

Second, when the server refuses the statement, the message should be "The statement was refused; nothing was written." followed by the server's error as code and text, for example 1146 and the "doesn't exist" text. The empty file still being there is acceptable; the point is that the operator is not told it succeeded.

Third, failures partway through need counts. If the read breaks off, for instance because the connection was killed, the message should begin "Reading the rows broke off after N records; the file is incomplete." followed by a newline and, probably, the server's reason. N must equal the number of lines actually in the file. That means counting only rows whose whole line, including the CRLF, was handed to the file, so the file never ends in a torn record. The sample label should then read "File output stopped". A write failure, with /dev/full as the easy case, should read "Writing the file failed after N records (No space left on device); the file is incomplete." N depends on buffering, so it must count records the file layer accepted, not rows read. The session also has to come out of a write failure not busy and still usable. That means draining or discarding the rest of the result instead of abandoning a half-read stream.

For tests, the statement log must be empty and the row count unchanged for the refused DELETE, with the pre-existing file content "kept". For the kill, I hook the progress signal to kill the session's thread once, then check that the line count is strictly between 0 and 200000 and matches the message prefix, and that the file ends in "\r\n". For the full device, I parse N from the message, check it is at most 3000 and that the whole message matches exactly, then confirm that a COUNT(*) on the same session still returns 3000.

The duplicate dialogs and the console's script save get similar honesty fixes. Their shared pieces, such as failure wording, probably need a look so the phrasing stays consistent.